An operator cannot clear a page recipient whose delivery is unknown. They should be able to resend a recipient that ended uncertain, failed or expired, or dismiss an uncertain one (for example, once they learn the page arrived). Each action must record who acted. Dismissed has to become a real recipient state.

Existing outboxes on schema version 1 must open without loss. Every row, the token counter and the order of acceptance must carry over. That order matters because claims follow it among recipients due at the same moment. After the upgrade, those rows must accept the new actions.

Today the SQLite recipients table carries a CHECK that lists every state by name: queued, sending, delivered, degraded, refused, failed, uncertain, expired. It has no column for who acted. A file at user_version 1 therefore cannot hold a dismissed row, and there is nowhere to put an operator's name. Opening the store currently handles only two starts: a version 0 outbox (pages present) or an empty file. The "database of something else" refusal fires whenever pages is missing and other tables exist, whatever the version.

SQLite cannot alter a CHECK in place, so adding dismissed means building the table again. I add a version 1 to 2 step that works like the version 0 path. It renames recipients to recipients_v1 and creates the current table, which now has acted_by with a default of ''. It copies the known columns across ordered by rowid, drops the old table and recreates the recipients_due index. I copy by rowid on purpose. Claims among rows due at the same time follow acceptance order, which is effectively rowid order, so a plain INSERT…SELECT without that ordering could quietly reorder due work. The pages, page_keys and counters tables are left alone, so the token counter carries over. I also limit the foreign-database refusal to version 0, and in the open path I branch to the new migration when version is 1.

I could instead add acted_by with ALTER TABLE and loosen the state check elsewhere. That would leave the file's CHECK disagreeing with the code's list of states, and any remaining CHECKs would still refuse dismissed. Rebuilding keeps the file's constraints identical to a freshly created outbox.

The test builds a version 1 file by hand. It uses the old DDL, sets the token counter to 7 and inserts two recipients for page b2 in reverse index order: idx 1 queued first, then idx 0 uncertain with note "n" and send_written set. Opening the store must migrate it. Then Find must return the uncertain row with its note and its send_written flag, which shows the columns were copied to their proper places. A dismiss by "line 3" must come back kDone and leave acted_by set. The next claim's token must be greater than 7. On the raw file, user_version must equal kSqliteSchemaVersion and a bogus state must still be rejected, proving the CHECK survived the rebuild. The first row by rowid must still be idx 1, proving order was kept rather than re-sorted by key.

I also want a table-driven test of the operator rule, MayAct. Resend is allowed from failed, uncertain and expired. Dismiss is allowed only from uncertain. Nothing is allowed from queued, sending, delivered, degraded, refused or dismissed. A static_assert against kRecipientStateCount forces the table to grow whenever a state is added. The same loop checks that ParseRecipientState inverts ToString, and that every state other than queued and sending counts as final. That includes dismissed, so prune and expire treat it as settled.

Around this, the store interface gains ListPages and Act, and the shared contract tests exercise the rule against both the SQLite and Postgres backends. The Postgres claim probably also needs to take expiry from the recipient's own row, so that a resend gets a fresh lifetime. That should be looked at alongside this work.